The step-data reader's error messages lag behind the other card readers. When a step is marked with a non-whole count such as 1.0000001, the message prints it with plain %g and says "marked with 1 counts", which hides the actual fault. A long unknown option on "++Begin Step" is echoed in full, however long. None of the step messages offer the shorter second wording that the other readers now give. The step reader should report values exactly, cap echoed text, and offer both wordings. Its buffers should also use the same containers as the other readers.

Today the step reader builds its own message for a marked step with a bad count. It formats the count into a 64-byte buffer with snprintf and "%g", then passes the finished text to item_error. With six significant digits, a count of 1.0000001 prints as "1". The report then says step j is "marked with 1 counts", even though the check rejected the value for not being a whole number. The reader is right and the report is wrong, and that undermines trust in the message.

The card layer now takes care of this. A wording can hold "{}" placeholders, and item_error takes the line and the values to fill them with. The filler uses number(), which looks for the shortest text that reads back to the same double. So 1.0000001 stays 1.0000001, and 200 prints as "200". I'll make the step reader use the same path. I won't just raise the precision in the local snprintf: that would give a second number format that differs from the other readers, and the shared path is what keeps every card consistent. The step index is an integer and not a measured value, so I build it into the wording with std::to_string, and only cp(6, j) goes in as a fill value. I pass card.line_no() as the line, so the report points where it did before. That is probably what the old call resolved to by default, but I should confirm it.

The other readers now give many of their messages a long and a short form, split by "\n". Examples are ": no readable id\n: no id" and "line read by no item\nread by no item". Which form gets printed is up to the card layer. I'll add short forms to every step message that has a clear shorter phrasing. These are the individual-cycle count out of range, the step with a bad count, the cycles that no step takes, and the cycle settings with no step. ": number of steps out of range" is already short, and ": more individual cycles than fit" is too, so both stay single. The bad-count message needs both forms to carry "{}", so that whichever one is chosen still shows the value.

For the unknown option on "++Begin Step", the reader appends k.opt as it is. A long line would then be copied whole into the report. shown() now cuts lines to 80 characters, and I'll apply the same limit here with substr(0, 80) in both wordings. substr is safe when the option is shorter than 80, so short options come out unchanged.

I'll also switch the local buffers from std::vector to Vec: Pending::verbose, the buffer in first_int, the buffer for the cycle properties, the per-step cycle reads, the leftover-count vector, and the verbose slot. The other readers have moved their buffers the same way. card.read must accept Vec for all of these calls, so I need to check that its overloads cover the integer and double forms with and without an Item. The code also relies on empty(), size(), begin() and operator[], and moving a Vec into p.verbose has to work.

A test should feed a step marked with count 1.0000001 and check that the report shows that exact text and not "1". Another should feed a whole count, which must give no report. An unknown option much longer than 80 characters must come back cut to 80 in both wordings. One more test should confirm that the short forms are chosen correctly wherever the card layer picks them, with the fill values in place.